Printing a very large table at readable text size can call for thousands of pages. That keeps the program busy for minutes and is never what anyone wants. When a table would need more than a thousand pages, it should print whole on one page instead.

`PagesOn` takes the cuts from `across.Cuts` and `down.Cuts` for the page width and height, then builds a `PrintedPage` for every row-and-column cell, however many cells there are. Nothing bounds the count, so a huge table yields a huge page list and a very long print. I will count the pages as (columns.size() − 1) × (rows.size() − 1) right after the cuts are made. If that exceeds a thousand, I return an empty list before building anything, as `PagesOn` already does on an earlier path.

The empty list probably makes `TablePages` fall back to one whole page, but that needs checking. The check applies to each page way separately, so a table that fits within a thousand pages only when turned still prints turned.

I prefer this to printing only the first thousand pages, which would leave a silently incomplete table. I also prefer it to enlarging pages, which would lose the readable line height. The header comment on `TablePages` should say that a table needing more than a thousand pages prints whole on one page.

A test should use a table that needs more than a thousand pages both ways. A 220 × 60 table at 40-point lines takes 90 × 13 pages upright and 72 × 16 turned, so it needs more than a thousand both ways. The test should expect no pages and no turn.